The lobby is gaining friends, presence and kept lines, and those requests need their own rate budget. Operators cannot set one today: the config file rejects social_max and social_seconds, and the config summary leaves it out. The limit should be configurable and reported like the other budgets.

The key table in LobbydKeys builds the allowed budget keys by looping over the names "messages", "bytes", "uploads", "joins" and "channel_lists". For each name it registers a _max key and a _seconds key as numbers. DescribeLobbyConfig prints each budget through its budget helper. LobbyConfig now has a `social` Budget with a default of 20 per 10 seconds, and sessions keep a `social` RateWindow. In this file, though, nothing knows the name, so a social_max line would probably be rejected as an unknown key, and the summary would never show the value in force.

I am adding "social" to the same loop instead of registering the two keys by hand, so they get the same number kind and naming as the other budgets. I am also adding one budget("social", config.social) call after channel_lists. The code that fills the fields, where a budget's keys are read into its struct, is probably further down this file and still needs a look so that social_max and social_seconds reach config.social. A test should load a config that sets both keys, check that the values land in the config and appear in the description, and check that leaving them out keeps the 20/10 default.